When an mzML element refers to the same referenceableParamGroup more than once, every reference copies the whole group into that element's parameters again. A crafted file can repeat references to one large group and blow up memory use. A repeated reference to a group should add nothing, because its parameters already came in with the first reference.

Right now ParamSet::append copies another set's cvParams and userParams onto the end of this one. ReadParam calls it each time it meets a referenceableParamGroupRef. A group that is defined once but referenced many times from one element gets copied once per reference, so memory grows with the number of references, not with the size of the document. ReadParamGroups builds each group with ReadParams against the groups already defined, so a group may also refer to other groups, and the copying can multiply level by level.

I'll replace append with appendGroup(id, group). ParamSet will keep a private QSet of the group ids it has already taken and return early when an id comes up again. The parameters of a group will then sit in the place of its first reference, and I'll change the header comment to say so. Deduplicating by id fits better than comparing contents, because the repeated copy is exactly the same group. ReadParamGroups also has to reject a reference inside a group definition, since mzML does not allow one.

Tests should cover three cases: an element that refers to one group many times, an element with a few references to a group that holds very large text, and a group that refers to another group. In each case, check that memory stays bounded or that the reader throws the expected fault.